The main window reaches the address editor, the birthday windows, the about box, the tell-a-friend window and the import/export dialogs through a program-wide table of window pointers, and registers itself there too. This ties the address book to the rest of the program in ways nobody can see from its interface. If the editor has not been set up, "&Add" and "Change address" silently do nothing. The main window should instead be handed what it opens when the program starts, and a missing editor should fail loudly rather than be ignored.

Today TInput's constructor writes `Windows().Input = this` and its destructor clears the entry again. ChangeClick and cmdAddClick fetch `Windows().frmerf` and return quietly when it is null. The other commands, ShowBirthdays, HideBirthdayWindow, cmdTellFriendsClick, cmdAboutClick, ImportClick and ExportClick, are declared on TInput but defined next to the windows they open, in other subsystems. So the main window's behaviour is spread across files that all reach into the global registry. A wiring mistake shows up as a dead button, not as an error.

I want TInput to state what it needs and have the program supply it. Everything except the editor is fire-and-forget, so I'll put those in a public Connections struct of ui::Command members, one per action, each with a readable name. The start-up code fills them through Connect(). The commands are then defined in the main window file, where they only call the connection: ShowBirthdays hides the current birthday window, hides the main window and asks for a new one. Tell-a-friend hides the main window first, and About hides the birthday window first, keeping the order the header comments describe. What an unset ui::Command does when called still needs a look. Probably it reports its name, which is why I give each one a name.

The editor is different, because TInput calls ShowRecord and ShowModal on it and needs a real object. So it gets ConnectEditor(Tfrmerf&) and a private Editor() accessor that throws std::logic_error("Adresseditor nicht verbunden") when nothing is connected. I'd rather throw than keep the silent early return, since an unconnected editor is a programming error. The order matters. In ChangeClick, the "no row selected" check stays first, so an empty selection still returns quietly and never reaches the editor check. In cmdAddClick, Editor() runs before RecordIndex is set to -1, the file seeks to the end and cmdAdd_ is disabled, so a throw leaves no half-changed state behind.

The tray also changes. MainWindowTray currently installs a DestroyWatch window subclass that calls TInput::DestroyTray on WM_DESTROY. That is the tray reaching back into the window it belongs to. Since TInput already overrides HandleMessage, I'll reset tray_ there on WM_DESTROY before the existing SC_CLOSE handling. DestroyWatch, its subclass id and the commctrl include can then go, along with DestroyTray. CreateTrayIcon becomes private and, with ReadAutostartState, moves into the main window file. ReadAutostartState keeps its null check, because the tray is gone after destruction.

Other code has to follow. The header needs "ui/command.h", a forward declaration of Tfrmerf and an updated class comment. The birthday window stops using its file-local static window list and print command. It takes a BirthdayWindows family that supplies Input(), Lists(), Current() and PrintBirthdays(), and it opens links through `Env().shell`. Its destructor, which cleared Windows().frmDisp, goes away. The start-up code still has to be checked so that it fills every connection and calls ConnectEditor. Probably whatever remains of the program-windows table should lose its Input entry.

Tests should pin down several things. ChangeClick and cmdAddClick throw std::logic_error when no editor is connected. ChangeClick with no selected row returns without throwing. A connected editor is shown modally, and "&Add" sets RecordIndex to -1. Each command calls its connection, with the hides in the right order. After WM_DESTROY, Tray() returns null and ReadAutostartState does nothing.